The private-area and trusted-host commands can be created, but they carry nothing: there is no way to give them the domain index, a size, a password, a PC id or a trusted host id. There is also no way to read back what the drive answers. So no caller can configure, open, close or re-password a private area through them. A null secret passed in must be reported as an assertion, and the command must then not be sent rather than crash. With these working, the ready wait can tell whether a domain that is all private area and not logged in will never show a medium.

Today every private-area and trusted-host command has only a default constructor. It passes the data length, the opcode and the direction to CQzPrivateCommand, and CQz_PRA_ConfigPrivateArea_Cmd also passes its 50-second timeout. Nothing sets the parameter bytes or fills the data buffer, and nothing decodes the reply. CUtilsImpl::waitForReady says as much in a comment: with no private-area service, it has nothing to ask the drive and simply returns true.

What I want is for each command to know its own layout. That way a caller passes values instead of writing offsets into dataBuffer() by hand. Parameter byte 0 is always the domain index, so every command except the configuration-boundaries one gets a constructor taking the domain, which goes through one helper that sets a single parameter byte. CQz_PRA_CalcClosestValidSize_Cmd is the exception. It needs six parameter bytes: the domain, a little-endian sector count, and a trailing 1. CQz_PRA_GetConfigurationBoundaries_Cmd gets no domain form, only a sectors() reader.

The data layouts are fixed, with password and PC id at 16 bytes each and the trusted host id at 64, and I give those sizes names:
- The config command puts the sector count at 0 and the password at 4, which fills its 20 bytes.
- Open puts the password at 0.
- Change-password puts the old password at 0 and the new one right after it.
- Create-trusted-host-id puts the PC id at 0 and the password after it.
- The trusted-host open puts the PC id at 0 and the 64-byte host id after it, which fills its 80 bytes.

On the reply side, get-area-parameters reads four little-endian words: domain sectors, private sectors, a logged-in flag (any nonzero value), and a fourth word whose meaning is unclear, so I only call it value4. The get-trusted-host-id command copies its 64 bytes out to the caller.

I keep the default constructors and delegate to them, so the sizes, opcodes and timeout stay in one place and existing users do not break. Putting the null check in each constructor would repeat the same assert, the same early return and the same memcpy nine times. Instead I add a small intermediate class under CQzPrivateCommand with a put() helper. It hands the argument name to zyk_assert and, on a null source, skips the copy and marks the command incomplete. I avoid throwing from the constructors because the commands are probably built in code that already reports through the assertion handler. The header promises that an incomplete command is never sent, so the send path still needs a look to confirm it checks complete(). copyHostId follows the same pattern: a null destination asserts and returns false.

Edge cases: a command built with one good and one null secret must still be incomplete, and the good part may already be copied, which is harmless because the command is not sent. The assertion text for the open command differs from the others ("pPassword != NULL"), which I may want to make uniform.

Elsewhere, the header needs the new class, the constructors, the readers and the size constants. waitForReady can then ask the private-area service for the area parameters. If the domain is all private area and not logged in, it logs that and counts the domain as ready. Otherwise it polls the unit: a single poll on Win98SE, or the bounded WaitForReady on other platforms. The simulated drive needs per-domain private areas, logins and a medium-not-present sense to answer all of this.

Tests should pin down the exact parameter and data bytes for each constructor, the little-endian decoding of every reader, and that a null password leaves a command incomplete and unsent. They should also check that waitForReady returns true without polling for a domain that is all private area and logged out.